When a Send to the panel is stopped partway, nothing records how many commands actually reached the panel. There is no way to tell the user what the panel may now hold. The link should keep a running count of commands written and commands acknowledged, so that a stopped Send can be reported truthfully.

Link::exchange already counts packets and errors. It bumps m_packets on a good reply and emits countersChanged. Those counters cover every exchange, though, and resetCounters clears them. Neither fits the question "what did a stopped Send leave in the panel". So I want a separate tally that only grows over the link's life, holding written and acknowledged counts, exposed through a read-only accessor. I'll only count exchanges whose kind is Ack::Acknowledge, since those are commands the panel takes.

I'll count "written" once, at the point where the echo is noted, and only when !retrying. That way a command tried several times counts as one write. I'll count "acknowledged" inside the good branch. A write that is never acknowledged may still have been taken by the panel, because only its answer was lost, and the header comment needs to say so. I also need to check whether one command can reach the good branch more than once. A test should retry a command and check that written rises by one. It should also check that a failed reply leaves acknowledged unchanged, and that resetCounters leaves the tally alone.